The GDI tests repeat themselves. Almost every test checks pixels with a run of near-identical EXPECT_EQ lines against HeadlessPixel or GetPixel. One test declares its own local probe struct and loop, and another iterates over std::tuple literals. One test carries a private window procedure that fills the client area red, duplicating a painting window the fixture probably already offers. The monochrome behaviour is also split across two tests that overlap. I want the pixel expectations written as compact tables, the duplication gone, and the monochrome checks consolidated, with every assertion kept so coverage doesn't shrink.

Right now each test checks pixels its own way. FillRectKeepsToTheRectangleAndTheColourOrder and BitBltCopiesAndClipsToTheSurface call HeadlessPixel directly, several times. APaintReachesOnlyItsUpdateRegion declares a local Probe struct with an array and loop. CopiesSkipWhatTheSourceLacks loops over std::tuple literals. The monochrome test calls GetPixel on a memory DC. They all test the same thing, a coordinate against an expected colour, so I'll put one helper on the GdiTest fixture: a Probe struct plus ExpectPixels taking an HDC and an initializer_list of probes. The failure message prints the coordinates so a failing probe can still be identified. I'll read through GetPixel on the given DC, falling back to the fixture's screen when passed null. That lets one helper serve both the screen and memory contexts. It does assume GetPixel on screen matches HeadlessPixel, which I should confirm before relying on it.

Gathering the probes changes when some checks run. In BitBlt and CopiesSkip I'll move the expectations after all the blits. That only works if the later blits don't overwrite earlier probe points. In BitBlt the half-off-screen blit lands at 238,318 and the single-pixel copy at 0,0, and neither touches 100..104/50..52 or 238..239/318..319 except the intended pixels. In CopiesSkip the later blits touch row 10 at columns 9..11, away from the 2..6 block. So deferring keeps the meaning. The ExpectPixels block in FillRect stays right after its Fill, before the screen gets reused.

FillingPaint fills the whole client area with red on WM_PAINT. The fixture probably has a Recorder window procedure that paints in kRecorderColour. I need to confirm that it paints with that colour, and that it fills the whole client area inside BeginPaint/EndPaint so clipping to the update region still holds. If so, the private procedure can go and the test can use Recorder, binding a local `red` to kRecorderColour so the table stays readable. The test's point, that only the two invalidated rectangles get painted, still depends on the exclusive edges 20,19 and 55,69 staying white.

AFreshMemoryContextMakesMonochromeBitmaps and MonochromeBitmapsKeepOnlyBlackAndWhite both open a fresh memory DC and are about the same topic, so I'll merge them into one test under the second name. The order goes: check the compatible bitmap from the fresh DC (1 bpp, 20×10, 4 width bytes) as a single tuple comparison. Then select the 1-bit pattern and probe it, then the grey threshold, then the copy onto colour using text and background colours. Last, select a colour bitmap and verify compatible bitmaps become 32 bpp with 12 width bytes and non-null bits. I'll loop over both mem and screen for that last check, which also adds the width-byte and bits checks to the screen case that only tested bit depth before.

There is one subtlety. In the old test the colour bitmap was selected before the mono one ever saw pixels. Here `bits` is selected first, then `colour`. The mono bitmap `made` is never selected, so it is safe to delete. `bits` and `colour` are both deselected or orphaned when DeleteDC runs before the DeleteObject calls, which matches the old cleanup order. The old test leaked the screen's compatible bitmap it made just to query; the loop leaks two 3×3 bitmaps, one more than before.

No assertion should disappear. The existing per-line messages ("right edge is exclusive", "dark grey is black") become comments above each table. The coordinate streaming in the helper replaces them for diagnosis.